The tests still reach the three SQLite connection names (conn_qx_m, conn_qx_f, conn_qx_u) through TDataModule2 and include quillet/core/datamodule2.h only for that. The connection constants now belong with the SQLite store, so the tests should name them from there. The tests should depend on the storage layer for raw database access, not on the data module that holds forms and queries. Until that happens, moving storage out of the data module stays blocked on these test files. What the tests check must not change.

The main-window tests use TDataModule2::conn_qx_m to rename qx_aa away and back in aShowHandlerThatFailsIsReported. lockRule uses TDataModule2::conn_qx_u to delete from qx_ub or to set ub2. The ledger, ledgers and dialog tests pass the same constants to QuilletSession::sql. These tests only need a connection name for raw SQL, and that name belongs with the SQLite store. Reaching it through the data module is the wrong dependency.

My fix is to include quillet/core/sqlitestore.h instead of datamodule2.h and use SqliteStore::conn_qx_* everywhere. A compatibility alias in TDataModule2 would keep the old spellings compiling, but it would leave the tests tied to the data module, which is the coupling I want gone. Some things still go through the module: lockRule calls s.f().DataModule2->Query_qx_ub->reopen(), and other tests call s.data()->Query_qx_a1 and similar. Those are query objects, not connection names, so they stay. I still need to check that DataModule2 remains reachable through another include once datamodule2.h is gone from this file, probably through the session header. The ledgers test now emits recordsChanged({}, {}), so that signal gained arguments. The empty-argument case needs to keep behaving like the old full refresh.

Each file has to change together, so I will search every test for leftover TDataModule2::conn_ uses. The checks stay the same. The renamed qx_aa must still produce exactly one error that mentions qx_aa, and restoring the name must leave the log empty. lockRule must still show ub2, or empty text when ub2 is null. If everything compiles and passes unchanged, the constants resolve to the same connections.